Before any pattern detection has run, the empty pattern chart's axes span 0 to 1 but show whole-number labels that read 0 0 0 0 1. Each axis should show only the two ends, 0 and 1, so the empty chart reads sensibly.

SetEmptyPatternAxes only calls setRange(0, 1) on Chart3AxisX and Chart3AxisY. It leaves whatever tick type and interval the axes already had. With whole-number label formatting, the five fixed ticks over 0..1 print as 0 0 0 0 1. SetIntegerAxis already works out a whole step for a top value and anchors the ticks at 0, so calling it with top 1 gives ticks at just 0 and 1.

SetIntegerAxis itself sets the range, tick type, anchor and interval one after another. The range change lays the axis out with the old step still in force. Going from a step suited to a small range to a large range like 0–150000 can create a huge number of tick items. The shared SetTicks helper orders these calls so that never happens, so I route SetIntegerAxis through it. A test should pin down that the empty axes label only 0 and 1, and that switching ranges never lays out more ticks than the old or new setting implies.